Clicking "Change Destination" on the install-location page opens a folder chooser that holds up the installer until the user answers. While it is open, the wizard stops drawing and stops responding. The chooser should run alongside the page, with the page still live. Its answer should be taken up when it arrives, and the chooser should close if the user leaves the page.

Right now, go() calls ui_pick_folder inside the button's if. That call does not return until the user picks or cancels. When it returns true, parent_folder is normalised to end in "/" (left alone if it already does, or if it is just "/") and re_check is set. Because the call blocks, the frame loop stalls for as long as the chooser is up. The UI layer is moving to a start/poll/cancel model: ui_start_pick_folder, ui_poll_pick_folder and ui_cancel_pick_folder. The "Find It" screen uses an ins_folder_choice object with start() and chosen() for the same job. I'll follow that pattern here and give any_pick_install an ins_folder_choice member instead of inventing another wrapper.

The button now only calls start(). On every frame, whatever was clicked, I check chosen(). When it yields a path, I apply the same trailing-slash normalisation and set re_check. If the user moves off the page, a chooser still open would later answer into a page that is gone. So I'll override close() to cancel folder_choice, which means the header needs the close() declaration, the member, and the include of ins_ui.h. A second click while a chooser is open should not start another one; the platform test says only one can be open at a time. Tests should cover the normalised path after an asynchronous answer, a cancelled chooser leaving parent_folder unchanged, and close() ending an open chooser.